Committed registry writes often sit only in the hives' write-ahead logs (system.db-wal, user.db-wal), not in system.db and user.db. Someone who copies or backs up just the hive files loses them. Every committed write should reach the hive files in time: when a program ends, during long sessions, and right after an admin command.

Today each hive is opened in WAL mode with SQLite's default autocheckpoint of 1000 pages, and the connections are cached per process. Nothing closes them at exit. A tray program's few writes never reach that threshold, so what it commits stays in the -wal file. A backup of system.db alone then misses it. I want three things. First, an atexit handler, registered once alongside RouteEngineSystemCalls, that clears the cache only when CachePid matches getpid, so a forked child leaves its parent's connections alone. Second, a smaller autocheckpoint (64 pages) plus a journal_size_limit, so long-running programs keep the file close behind and the log shrinks after a big import. Third, a public RegFlushHives for the admin tool to call after its command runs, and the header has to document it.

RegFlushHives copies the hive pointers under HiveMutex, then takes each hive's own calls lock rather than holding the cache lock, because an import holds one hive's lock while opening the other. It uses a TRUNCATE checkpoint. If that returns busy but every log frame was still moved, it counts as success, since a lingering reader only keeps the log from being emptied. Tests should check that after the flush, or after process exit, a copy of the .db file alone shows the write. They should also check that a forked child's exit doesn't close the parent's hives.